The pass that turns socket readiness into window messages for sockets registered for asynchronous select does more work than it needs to. It asks the system for a byte count on every readable socket, and every pass allocates its working lists afresh. This pass runs often on the threads that own those sockets, so the cost adds up. Delivery of read and close notifications must stay the same while the overhead drops.

Today eventsOf, once a socket is readable and a read is armed, always calls sys::pendingBytes on it, whether or not the count changes the decision. When the peer is still connected and readAbove is 0, readability already means bytes are queued, so I can clear readArmed, post FD_READ and return without the query. The hung-up path and a nonzero readAbove still need the count, so they keep it. That path must still offer queued data as FD_READ before the close. pollSelectingSockets builds new posts, items and slots vectors on each call. I'll make them thread_local and clear them at the start of each pass, so their capacity carries over.

The posix pollNow's pollfd vector gets the same treatment. One thing to check is reentrancy. If posting a message could lead back into pollSelectingSockets on the same thread while posts is still being walked, the shared vectors would be cleared underneath it. That needs a look. Tests should pin down three things. A readable, connected socket with readAbove 0 yields exactly one FD_READ until re-armed. A hung-up socket with queued bytes still gets FD_READ before FD_CLOSE. Repeated passes keep delivering correctly.